During a protocol transfer (XModem/YModem and similar), every byte from the port goes through the main thread before the transfer thread sees it. Each acknowledgement from the far end therefore waits on the main thread, and a busy or slow main thread stalls the transfer. The transfer should receive incoming data directly, without depending on the main thread. Progress events should still reach the main thread in order.

Today TSpProtocol overrides DataReceived. It runs in the main thread as a comm user and forwards each non-empty chunk to m_thread->Deliver when a thread exists. The protocol thread's reads therefore depend on the main thread's event loop. I'll drop that override from the header and make the thread itself take the bytes in the port's event thread. TSpProtocolThread becomes an ISpEarlyReceiver. StartTransfer registers it with AddEarlyReceiver, and TransferEnded unregisters it with RemoveEarlyReceiver before m_thread.reset(). That works because Remove waits for any hand-over in progress. Deliver is renamed EarlyReceived, and it must not block. Companions and OnRxBuf still see the bytes in the main thread, in order.

OnPacketEvent is the other side. Raising it through RaiseInMainThread would still make the thread wait per block. So I'll post it with the new PostToMainThread instead. The header comment should say the event is raised in the main thread, per block and in order, without holding the transfer up. Tests should check three things: a transfer completes while the main thread is busy, packet events arrive in order, and no event arrives after the transfer has ended.